The camera client and its worker thread share the session parameters: the current and pending params, the unlock step, the restart flag, the frame rate and the encoder-switched flag. Today this shared data lives as loose fields on the client behind one mutex, and the worker locks that mutex itself and writes the fields directly. The same goes for the answer queue and the ping and stop flags. Locking discipline is spread over two classes and is easy to get wrong. The shared session data should sit behind one owner that does its own locking. The worker should receive it explicitly when it is built, and the unit tests should keep working against that shape.

Right now CCameramanClient holds params, pending_params, unlock_step, restart_pending, frame_rate and encoder_switched under params_mutex. CWorkThreadTask reaches into them by locking client->params_mutex itself. HandleResults also swaps client->answers under client->answer_mutex, and the worker writes client->ping_outstanding and client->stop_pending directly. StartWebSessionResult even unlocks part way through to act on the result. I want these records moved into a session-state object, declared in cameraman/SessionState.h along with SSessionParams, EUnlockStep and SVideoFrameRate. That object offers Apply, which runs a callable on the records under its lock and returns its value, plus CopyParams. The client owns it and hands a reference to the worker's constructor, so the worker no longer needs friend-level access to the mutex. The queue and the flags go behind client methods: TakeAnswers, SetStopPending and PingAnswered.

I prefer Apply with a returned value over exposing a lock guard. It keeps the lock scope lexical. For StartWebSessionResult, the callable can compute what to do next and return it, and the signals and commands then run after the lock is released. That takes care of the mid-function Unlock.

In this test file the probe client's helpers switch over. Edit runs its callback through Apply on the records. Params uses CopyParams. Pending, UnlockStep and RestartPending each read a single field through Apply. A Session accessor exposes the state so the WorkerFixture and the standalone worker in AnswerQueuedBeforeTheLoopStartsIsHandled can pass it to the new CWorkThreadTask constructor. The existing tests should keep pinning the observable behaviour. Edits made through the probe must be the same state the worker sees. Restart and unlock transitions must read back correctly. An answer queued before the loop starts must still be handled through TakeAnswers.